Error messages that name a file should show its path the way the user sees it, including Vietnamese characters. Today the print-to-file failure check still expects the raw path pasted in, and that breaks now that messages pass paths through the common path-for-message conversion.

The print test in this file builds its expected text as a plain UTF-8 message prefix plus `refused.toStdString()`, the raw UTF-8 path. Messages are held in TCVN3, and the code that builds them now runs the path through `PathForMessage` before it goes into the message. So the raw path in the expectation is wrong whenever the conversion changes it, and it was probably only ever right for plain ASCII names. I want the expected string to name the path exactly as the message does: `Tcvn3ToUtf8(PathForMessage(refused.toStdString()))`. That means including "resultpath.h" here.

I could hardcode the expected path text, but that ties the test to the details of the conversion. A path character that TCVN3 cannot hold probably does not survive the round trip, and only the helper knows what it turns into. Going through the helper keeps this test in step with the sibling tests being changed the same way (DXF/DWG, deformation, zone, Scrivona, qjob). The rest of this check stays as it is: one file dialog, one message, the refused file not created, and the command back at "End".